Text drawing currently re-creates font metrics on every draw call, which is wasteful when the same font is used repeatedly. Measurement and layout should reuse per-font metrics across calls. Rendering must not change: the first line's baseline must still sit at the rectangle's top plus the font's ascent, pixel-for-pixel.

Right now Dc::drawText builds a fresh QFontMetrics for the aliased font against a static 1x1 RGB32 image set to 3780 dots per meter, which is 96 dpi. It then threads that metrics object through layoutLines and wrapParagraph, where every word or line width comes from horizontalAdvance. Wrapping measures text.mid spans over and over, so the same substrings get measured many times. I want a per-font cache, obtained with a forFont lookup, that owns the metrics and memoizes advances. The layout functions would take the cache in place of the metrics. The cache must measure at the same 96 dpi, or widths and line height shift, so the measuring-device helper moves into it.

Because this is a refactor, the risk lies in vertical placement as much as width. A surface-level test should draw "Copy" with DT_LEFT into a rect whose top is 7 and compare it exactly against the unantialiased font drawn with QPainter at x 5 and baseline 7 plus ascent. That pins both the baseline rule and the aliasing.